When a command-line tool fails to read a picture, the import's own explanation (an unknown type, a picture too large) is shown first and the tool's failure reason comes after it. The tool should print a single line on standard error that carries the import's reason and shows nothing else. A multi-frame file's notes should be reported the same way the window reports them.

ReadPictureFile runs a picture through the program's import for command-line tools. When the file is missing or cannot be decoded, it returns a failure whose reason names the picture through Which, such as "picture 1". Today its comment says that an import which knows why it failed has already shown its own reason before that failure comes back. So a tool user sees two outputs for one problem, and probably a dialog-style message where only standard error makes sense. I want the import's reason folded into the single failure line, with nothing shown on the side.

The fix could live in every caller, but that would repeat work, so it belongs in ReadPictureFile itself. The comment must promise one line that carries the import's reason. It must also say that non-fatal notes, like a multi-frame file where only one frame is used, are told as the window tells them, not swallowed. The import code and the callers still need a look to see how the reason reaches this function. Tests should pin down three things: an unknown-type file gives exactly one stderr line naming the picture and the cause, no extra output appears, and a multi-frame file still reports its note.